The alpha bitmap image header declares its classes and the stretch-style enum in the global namespace. The enum is unscoped, so its bare names `assNormal` and `assFrame` leak everywhere. I want these types in the project's `qmo` namespace and the stretch styles as scoped, strongly typed values, so names stop colliding and the style can't be mixed with plain integers.

Right now `TAlphaBitmapImage`, the forward-declared `TAlphaBitmapImages` and `TAlphaStretchStyle` all sit at global scope. Meanwhile the header already refers to `qmo::TGdiBitmap`. `TAlphaStretchStyle` is a plain enum, so `assNormal`/`assFrame` enter the enclosing scope and quietly convert to int. I'll wrap the header's declarations in `namespace qmo` and make the enum an `enum class` with `Normal` and `Frame`. A namespace alone wouldn't stop the enumerators spilling into `qmo` or the implicit int conversion. The default member initializer becomes `TAlphaStretchStyle::Normal`.

Callers have to follow. The implementation file needs the same namespace wrapping, and the check in `DrawPart` must compare against `TAlphaStretchStyle::Normal`. Tests need `using namespace qmo` and qualified enumerators. They also need an explicit `static_cast<int>` wherever a style is streamed into a gtest message, because a scoped enum no longer prints on its own. The tests should confirm that frame stretching still draws the same pixels under both styles and with an empty `ClientRect`. Other users of these names probably need a look as well.